Two places open-code the same branch-free "does any sample in this block meet a condition" scan so that it vectorises. One is the huge-magnitude check in hugeShift, the other is the non-finite check in the sanitising pass. Each keeps its own copy of the trick. Fold them into one shared, reusable helper so the vectorisation-friendly form lives in one place and stays consistent.

Right now hugeShift ORs together, over all n samples, whether std::fabs(x[i]) >= 0x1p256, with no branch per sample, and returns 0 early when none qualify. The sanitiser has a private allFinite that does the same accumulation using x - x != 0.0, which flags NaN and infinities. Both exist only so the common case runs as one vectorised pass. I'll move these into a small shared header, SampleScan.h, as anyAtLeast(x, n, threshold) and anyNonFinite(x, count). Both callers then read as a plain question, and the comment explaining the trick has one home.

The semantics must not drift. anyAtLeast has to compare fabs against the threshold with >= exactly, and anyNonFinite has to stay true for NaN, +inf and -inf. Note that fabs(NaN) >= threshold is false, so hugeShift still ignores NaN in the early-out. Call sites invert: allFinite becomes !anyNonFinite. A test should check both helpers at the boundaries, at exactly 0x1p256 and just below it, on negative values, on NaN and ±inf, and with n = 0. The int versus std::int64_t count types need a look.